Holding a turn key swings the tank round at a steady three degrees a tick with no resting point. That makes it hard to face one of the eight main directions exactly, which is where players most often want to aim. A held turn should stop briefly at every eighth of a turn (0, 45, 90 and so on) before going on. If the player lets go during that stop, the tank stays on the mark. Taps must still move one step each, and a fresh press or a turn the other way must move at once, even from a mark.

Today `moveTank` adds `turn * kTurnStep` to the angle on every tick a turn key is held, and `side()` repeats the same sum to predict motion. The turn test checks exactly that: 30 ticks of TurnRight give 90, 120 ticks of TurnLeft come back to 0, and every tick produces one position line. Nothing in the turn logic knows about the eighth-of-a-turn marks, so a held key sweeps straight past 45 or 90 and the player has to hit the release at the right tick.

I'll give each crew a pause counter. When a step lands on a multiple of `kAimMark`, the counter is set to `kAimPauseTicks`. While it runs, a key held the same way does not step. It resets when the direction changes, on a new press, and in `toStart`. Folding this into one `nextAngle` helper keeps `moveTank` and `side()` in agreement about whether the tank will move. A simpler choice would be to snap to the nearest mark on release, but that would move the tank somewhere the player did not steer it. Slowing the whole turn would hurt every other angle. A pause only at the marks leaves the normal rate alone. A static_assert that the mark is a multiple of the step makes sure a held turn really lands on each mark.

The edge cases decide the rules. Letting go during the pause leaves the tank on the mark. Pressing again, or reversing, must step on the first tick: from 45, one tick of TurnRight gives 48 and one of TurnLeft gives 42. From 42, one or two ticks of TurnRight both end at 45, because the first step lands on the mark and starts the pause. A tap that comes back before any tick has seen the key up is a new press, so `press` has to clear the pause itself. Otherwise a release followed by a press before the next tick would look like one long hold, and the tank would stall at the mark.

The test driver's `turnTo` currently holds the key for the whole distance. With pauses that takes longer than the step count, so it should tap once per step. That is also how the new tests start a turn from 42 or 45. The arc test changes too. The expected angle now holds at 45 for the pause ticks, the run gets longer by that many ticks, and more driving upward could reach the field's top. So I back the tank down first, start from a lower y, and relax the final y bound to match. One hot-seat shot case at 45 becomes 21. With the hit now judged on the drawn shell elsewhere, a 45-degree flight probably clips the blue tank, and that case is meant to fly to the edge. The hit comment in `AHitIsReportedOnceThenParked` should also say the drawn shell touches the box.

Because ticks during a pause change nothing, the tank no longer sends a line every tick. The turn test therefore accepts any number of lines, up to the tick count. It checks that each line keeps the tank standing at its place and differs from the one before by exactly one step in the held direction. It also checks that the last line matches the final angle.

The table should pin down these angles: just before 45, reaching 45, held through the pause, one tick past it, the second mark at 90, the same sequence turning left, and full sweeps to 180 and 0 counting the pauses crossed. It should add the from-a-mark and from-42 cases. After each release, one more tick must report nothing. A separate test covers twenty single taps, each adding one step, and the release-and-press-between-ticks case.